Counting the samples of a clip is slow when its delta blocks hold many escape nibbles. Whole words of plain codes are skipped quickly, but any word containing an escape falls back to a byte-at-a-time walk. Noisy clips can put an escape in nearly every word, so working out a clip's sample count, or each block's start, costs far more than it should. I want the code count of a delta block computed much faster for every kind of content. The result must stay exactly the same, including for blocks whose stored bytes run past what is present.

Today count_delta_codes walks the block with a 3×256 table, kScanSteps. Each entry is keyed by how many nibbles an escape still has to skip (0 to 2) and by the byte, and gives the codes that start in the byte and the skip state after it. A word is taken sixteen codes at once only when the skip state is 0, eight bytes remain, and escape_bits finds no escape in it. At the end, missing bytes count as plain codes, less whatever skip is still pending. The byte walk is a serial chain: each step's table lookup depends on the previous skip. That chain is the cost on escape-heavy data.

I want to turn the count around. Every nibble starts a code except the two nibbles an escape that itself starts a code takes as its payload. So codes equals 2·stored minus two for each code-starting escape, capped where the block ends. Finding escapes sixteen nibbles at a time is cheap: AND the word with its shifts by 1, 2 and 3 and mask the low bit of each nibble. The harder part is deciding which escapes start a code, because an escape inside another escape's payload does not. I plan to solve this within a word by iterating a rule to a fixed point: keep the escapes that are not one or two nibbles after a kept escape. Starting from "all escapes", each round settles at least one more nibble from the low end. Almost every word settles in two rounds, so I run two rounds without a branch and loop only while the guess still changes. To count the kept escapes I multiply by 0x1111… and read the top nibble rather than assume a popcount instruction. This is sound because code-starting escapes are at least three nibbles apart, so there are at most six per word and the sum fits in a nibble.

An escape at nibble 14 or 15 reaches one or two nibbles into the next word. I keep that as a carry. Each word is first resolved as though nothing reached in, so words do not wait on each other. Only when the carry is nonzero and the word has an escape in nibble 0 or 1 do I redo it with the carried nibbles masked off. I prefer this to threading the skip state through the words, which would bring back the serial dependency.

The block's end matters because an escape there may have fewer than two payload nibbles inside the block. The fast loop therefore runs only while the whole word is present and 2·i + 18 ≤ 2·stored, which keeps every payload of the word inside the block. Words after that, including a partial last word assembled byte by byte in little-endian order, go one escape at a time. That path tracks where the next code starts and subtracts min(next_code, nibbles) − (at + 1) for each code-starting escape. Missing bytes read as 0 and hold no escape, so they need no separate term. The carry seeds next_code as 2·i + carry.

With this in place, kScanSteps and ScanStep go away. Whether escape_bits is still used elsewhere in the file needs a look before I decide to keep it. The in-place reads and the ScratchBuffer work in the reading code are separate and do not touch this function's contract.

The static_asserts pin small cases: escape_nibbles on mixed nibbles, a run of four escapes, and escapes two nibbles apart. A test should compare the new count against a plain nibble-by-nibble reference over random blocks and escape-dense blocks (all 0xFF). It should also cover escapes at nibbles 14 and 15 of a word with escapes right after, escapes in the last one or two nibbles of a block, and blocks where fewer bytes are present than stored. Lengths should straddle the fast loop's bound and the partial-word tail.